While a message is being sent, other actions on the serial line collide with it. A message read pressed mid-send can go out while the modem is waiting for the body. Closing the port mid-send, with Set, can leave the modem expecting a body, leave a UCS2 message's character set and parameters unrestored, and give a note that does not say how far the message got. Pressing the close box mid-send holds the question back until the body is out. The line should carry one command at a time, each with its own answer, so sends stay intact whatever else is pressed.

Today the send reads its verdict through `SendOutcome`. That class is fed the lines the modem sends, plus two markers: when the prompt came and when the body went out. From those it decides whether the message was sent, failed, or is still waiting. Other commands are matched to their answers by `PendingCommands`, which assumes a final result answers the oldest command still waiting and forgets a command after a patience period. Both are guesses about whose line is whose. Nothing stops a second command from being written while a send owns the line, so a read pressed while the modem waits for the body would become part of the body.

The close box has the same root cause. The form cannot let events run while the question stands open without risking the body, so the current test pins that `Unload` during a send returns false and asks nothing until the body is out. That is a workaround, not the behaviour a user expects.

I want one AT channel that classifies each line (OK, error, prompt, restart, unsolicited, information) and hands each command its own answer. The send becomes a state machine on top of that channel. Later commands queue behind the send and go out when its verdict arrives. I could keep patching the heuristics, for example by blocking reads while a send is busy, but the guessing about which answer belongs to which command would remain. The unit tests for `SendOutcome` and `PendingCommands` therefore leave this file, and the line classification gets its own tests. Because the UCS2 constants are now shared by the new close test and the unicode tests, they move up beside the rig helpers.

With commands serialized, the close question can stand open while the loop keeps running. The test has the dialog run the loop for three seconds while open. The body must still go out exactly two seconds after the command. Exactly three writes must appear. `Unload` must return true only on Yes. The log must end with the OK note for both answers, because the verdict arrives while the question is open.

Closing the port mid-send needs a case for each stage, and this is where the edge cases are:
- Queued behind a slow read: only the read reaches the wire.
- Before the prompt, or prompted but before the body: the modem gets ESC, and the note says the message failed before it went out.
- Awaiting the verdict: no ESC, and the note says the port closed before the modem answered.
- After the verdict but before the note: the OK note must still be written.
- UCS2 while reading the character set: only `AT+CSCS?` goes out.
- UCS2 while awaiting the verdict: the put-back commands follow the body.

In every case the port ends closed, the settings form shows, and the panel is usable again. A further test pins that reads pressed while awaiting the body and while awaiting the verdict both go out after the verdict, the first at 2100ms as the verdict arrives.

One more side effect: a button's command now probably passes through the channel rather than being written inside the press. The read/delete byte test therefore runs the loop briefly after each press before checking the wire. I still need to confirm how long the channel takes to issue a command.